When a training target leads back out of a folder the run creates for it, the run can be refused after it already holds the target. Take "n2/..", which is the working folder once "n2" exists, or "a/b/../../T". The refusal comes because that folder holds files or another training holds it. Today the folders made on the way stay on disk. They should be removed, and everything that was already there should stay untouched.

When the target turns out to belong to someone else, UnfinishedTraining::Forget clears created_ completely. The rule is that nothing at another run's target is removed, not even a folder this run made. That is right for folders that are the target or contain it. It is wrong for a folder like "n2" in "n2/..": the run made it only to walk through it, and the target does not lie inside it. After the refusal, "n2" (or "a/b") is left behind in the working folder. This probably happens both when the folder is refused as non-empty and when another training holds it.

I'll keep the folders for which IsInsideFolder(target_, folder) is false and leave them in created_, so the normal cleanup still removes them. Folders that hold the target are still forgotten, which keeps the original guarantee. I copy created_ under the lock and do the IsInsideFolder checks outside it, because they read the file system. Then I take the lock again to store the result and clear claimed_. FatalExitHold stays around the whole step.

The test pins down three cases. "n2/.." refused as non-empty, "n2/.." refused because a FolderClaim holds the working folder, and "a/b/../../T" refused because T holds a file. Each case checks the exit status 1, the exact message line with the target as the user spelled it but with backslashes for its slashes, and that the tree after the run matches the tree before it: T and theirs.txt are still there, and no n2, a or a/b is left.